When the user chooses a language other than English in the configurator, the texts that Qt itself supplies, such as standard dialog buttons and the context menus of edit fields, stay in English. This happens both at startup and after switching language from the menu. These texts should follow the chosen language, as they should in the audit viewer. Also, when reading a configuration file fails, the user gets no error message giving the file and the system's reason. That report should appear again.

MainWindow's constructor builds the menu and the title from the language in ui_language(). switch_language sets the new language, rebuilds the menu, and renames the tabs. Nothing tells Qt which language to use, so every string Qt draws itself stays in English. The audit viewer has the same gap and is getting a shared helper under common/widgets. I'll call that same helper here with ui_language().language_index rather than load a translator inside this window, so both programs behave alike. I call it once in the constructor before build_menu, and again in switch_language right after ui_language().set, so anything built afterwards already uses the right language. Whether choosing English again removes the old translator is up to the helper. That needs a look.

While in this file I noticed a problem in load_into_working_copy. The function closes after setting state_.money_decimals and returning loaded. The reader.failed() check with its read_failed dialog sits after that closing brace, outside any function. So a failed read is never reported, and the file cannot compile as it is. I'll move that check back inside the function, after ::close(fd) and before the money_decimals update and the return. The dialog keeps its current text: the path plus strerror of reader.read_error().

Tests should check three things. After switch_language, Qt's own strings appear in the chosen language. A reader that fails produces exactly one error dialog with the path and the system message. money_decimals still changes only when loaded is true.